When an album leaf is nearly the same colour as the scanner bed, leaf detection returns the individual photographs printed on it as if each were a leaf, and the real leaf is lost. The page should come back as one leaf whose outline is the faint one.

Right now, in findAlbumLeaves, the faint-outline fallback only runs when nothing at all was found (out.leaves empty) and g.hasLeaf is false. On a leaf that blends into the bed, the prints mounted on it stand out clearly, so out.leaves is not empty. The faint outline from faintLeafOutline is then never consulted, and the prints are reported as leaves. I want to try the faint outline whenever !g.hasLeaf, convert it with toPage, and let it replace the detections when they look like prints on it.

My test for "prints" is that every existing rect has less than half the faint leaf's area. If any detection is that large, it is probably a genuine leaf and I keep the original result. With no detections, the check holds vacuously, so the old empty-case behaviour still happens. Replacing is done with assign(1, leaf), and the sort afterwards is unchanged. Tests should cover a leaf holding two small prints, which should come back as one leaf. They should also cover a case where one detection has at least half the faint area, which should be kept, and the empty case.